When a large log is opened, the first find has to build the whole searchable text at once, so the interface freezes for a noticeable time on big logs. Instead, that text should be prepared gradually in the background once the log is shown, without ever blocking the interface for long. That way a later find usually finds it ready. If the background work fails, for example because a temporary file cannot be written, nothing should break. The first find should then finish the work itself and report the error.

At present, TLogWindow only wires the scroll bar in its constructor. Start, Loaded and Sync manage the visible window of blocks, and Stop bumps Serial, drops the Store and resets the syncing flags. Nothing prepares find text ahead of time, so the full cost lands on the first find. The store probably already builds that text lazily. I want it to be able to grow the text a bounded amount at a time through a call like ExtendText(n) that returns true once it is done. That part of the store still needs writing or checking.

I'll use a zero-interval QTimer owned by the window, TextTurns. Each timeout runs MakeText, which extends the text by TextBlocksPerTurn blocks (4096, a few milliseconds' work) and then hands control back to the event loop. That keeps the UI responsive without adding a worker thread, and a thread would need locking around a store that is shared as const. A new Shown hook starts the timer only while the window is Active. The caller, probably the code that shows the page, has to invoke it, and I still need to find that spot. The timer stops when the text is complete, when the window is no longer Active, and in Stop, so a replaced store never gets extended. Any std::exception, such as a temp file that cannot be written, just stops the timer, and the first find hits the same failure and reports it.

Tests should check that repeated turns finish the text, that Stop halts the turns, and that a failing extension does not escape the timer slot.